Opening a test returns a bare integer status, and callers compare it to literal 0 or to loosely named constants. Since saving and loading test files report status the same way, outcomes are easy to mix up or mistype. The file-operation status should be a distinct, named result that callers cannot confuse with a plain number.

Today OpenTestForRun returns an int16_t, one of kFileOk, kFileNoAccess or kFileBadFormat, and SaveTestFile and LoadTestFile report status the same way. This benchmark file stores the open result in an int and aborts when it is not 0, and BM_PrepareQuestion compares the call with 0 directly. Those comparisons only work because kFileOk happens to be zero, and nothing stops a caller from mixing the value up with a count or a bool. I am replacing the integer codes with a scoped enum, FileResult, that has kOk, kNoAccess and kBadFormat. The compiler then rejects comparisons against 0, which makes every caller say what it means.

Here, OneOpenSeconds and BM_PrepareQuestion need to hold and compare a vornet::FileResult against kOk. The other callers need the same change: the fuzzer, the tester dialog, the test fixture and its tests, and the fault tests. The tests should pin down which kind of failure each case gives, not just that it failed. A missing file or a file locked by a writer gives kNoAccess, and a damaged file gives kBadFormat.